Several operations on a level's runs get slow as a level fills up. Checking whether a run (the same name and time) is already there scans every run. Adding runs one at a time, merging another level, renaming a player and sweeping out all but each name's last run all do work quadratic in the number of runs, or worse. Merging battles into levels read from stat files, which can hold many runs, suffers most. These operations should scale to large levels while giving exactly the same results as now: the same runs, in the same order, with the same copies kept.

Today `onkoJoTamaAjo` walks `ajot_` comparing name and time, and `lisaaAjo` calls it, so n single adds cost about n²/2 comparisons. `lisaaAjot` avoids this by building an open-addressed table of places on every call, but that table is thrown away afterwards. So each call still pays for the whole level, and `yhdista` does not use it at all: it copies the other level's runs and adds them one by one. `vaihdaPelaajanNimi` finds duplicates under the new name with a nested loop that erases from the middle of the vector. `poistaTurhatAjot` looks ahead from every run for a later run of the same name, and also erases in place. A merge probably adds a run and then sweeps after each one, so these costs multiply.

My plan is to keep the index as a member rather than rebuild it per call. `hakemisto_` is a table of small entries, each holding the run's place plus one (0 meaning free) and the low 32 bits of its hash. The table stays at most half full, starts at 16 entries and doubles as needed. The stored hash half lets a probe skip most non-matching entries without comparing strings. I prefer this to an `std::unordered_set` of runs because it allocates nothing per entry, copies no names, and follows the probing scheme `lisaaAjot` already uses. I move the hash and equality out of the lambdas into free functions. I also fold the high bits into the low ones at the end, because the table index and the stored check both come from the low bits, and the multiply alone leaves those depending only on the low bits of the inputs. The index relies on the invariant that no two runs share a name and a time, so each run has exactly one entry and a lookup stops at the first match.

The maintenance rules are simple. An append enters one entry, and rebuilds instead when that would make the table more than half full. Any erase shifts the later places, so `poistaPelaaja` (only when something went), `poistaAjo` and `poistaTurhatAjot` rebuild afterwards. Any other code that writes `ajot_` directly, such as loading or sorting, still needs a look, because a stale index would give wrong answers. A level built without runs has an empty table. The lookup must treat that as "not found", and the first append then triggers a rebuild. Places are stored as 32-bit values, which limits the count, though far beyond real levels.

`vaihdaPelaajanNimi` renames first and returns early if nothing matched; by the invariant there are then no duplicates under the new name to clear. Otherwise it swaps the runs out, starts an empty index, and re-adds them in order. A run under the new name is kept only if no equal run came before it, which matches the old "first of each time stays" rule. Runs of other names go straight back in. `poistaTurhatAjot` records each name's last place in a map keyed by `string_view`. That map must be cleared before compaction moves the strings it points into. A stable in-place compaction then keeps the order.

With the persistent index, `lisaaAjot` can simply add each run in turn. Now that `yhdista` passes `toinen.ajot_` without a copy, merging a level into itself would iterate the very vector it adds to. I guard that case, since every run is already present. The header comment promising linear time for `lisaaAjot` should become just "the same as adding each run in turn".

Tests should compare against the plain passes as an oracle over random mixes of add, bulk add, merge, rename and every kind of removal. After each step they should check count, order, names, times and the `uusi` flag, and check that `onkoJoTamaAjo` agrees. A merge test should check that battle merging still leaves what sweeping after each added run leaves, and that the merged level still finds all its runs.